A change to a record file that can't be rolled back leaves its journal behind. The next change to that file currently writes over that journal and loses what is needed to restore the file. The leftover change should be rolled back first, and the new change refused.

Right now `change_all_or_nothing` goes straight to `create_file(journal, O_WRONLY | O_TRUNC, ...)`. If an earlier journal survived a failed rollback, its saved bytes are truncated away. The file is then patched from a state that was never meant to last. I want the call to run `recover_journal(target, name)` first. If that reports a playback, the call throws `RuntimeError` with `EIO` and "An unfinished change was rolled back first". The patches were planned against contents that no longer hold, so quietly applying them after recovery would be wrong. The caller has to read the file again and decide.

One case needs care. In `recover_journal`, a journal can outlive its target. Today `open` then fails with `ENOENT` and `throw_os_error` fires, so every later change would be blocked. With the file gone there is nothing to restore into. So on `ENOENT` I remove the journal and return false; any other open error still throws.

Tests should cover both paths. A planted journal should be played back, should raise that error, and should leave the new patches unapplied. A journal whose target is missing should simply be cleared. I also need to check whether playback removes the journal, so that a retry goes through.